The listbox and progress bar widgets cannot be driven from script today. Their entries in the script registration table are empty, so scripts that use listboxes or progress bars get nothing. Both should register like the other widgets, each in its fixed place in the master list.

The registration table returned by GetScriptRegistrations holds name/function pairs in a fixed order. RegisterListboxObjectScript and RegisterProgressBarScript sit there with nullptr, between RegisterButtonObjectScript and RegisterScreenObjectScript. Their bindings are never installed, even though the neighbouring text and button widgets work. The fix is to fill in those two slots with the real routines and add the includes. I don't append new entries, because the master list test depends on every routine keeping its index. The progress bar needs to fade its fill by an opacity, so a small ScaleAlpha helper goes next to DrawFilledRect. It multiplies the alpha byte by the factor, truncates the result, and leaves the RGB bits alone.

Tests should cover several things. MasterListKeepsEveryRoutineInItsPlace should now expect RegisterListboxObjectScript at 18 and RegisterProgressBarScript at 19, between the button at 17 and the screen object at 20. ScaleAlpha should be pinned with three cases. A 0xFF alpha at half becomes 0x7F, which shows truncation, not rounding. A factor of 1 leaves the colour unchanged. A factor of 0 clears the alpha and keeps the colour bits.